The desktop-window test file for the panel has become harder to read than what it checks. Its header names clipboard keys, which are tested elsewhere, and omits accessibility and the reference, which are tested here. Comments wrap over several lines, one helper sits in a namespace but serves only one test, and two run-indication tests cover a single behaviour. The dialog test copies values out of its answer callback only to check them later. I want the file shorter and easier to follow, and still checking everything it checks now, including which dialog failed.

The file opens with a three-line header that still mentions the clipboard keys. Those live in the keep-work tests now, where copy and paste go through the clipboard. Accessibility and the reference, which this file does test, are missing from it. I'll rewrite the header in two lines that match the contents. The sibling test files are getting the same treatment, so this one should follow the same style: one-line comments, a struct's field note placed above the table instead of beside a multi-line struct, and no anonymous namespace for a single helper.

The Led helper in the anonymous namespace is used only by the LED display test, which paints the lit and unlit point and counts the columns that differ. I'll make it a local lambda inside that test, defined just before its first use. An extra free function elsewhere in the file would just be more to scroll past. The lambda keeps the defaulted bText argument, so the calls don't change.

RunIndication is split into two tests. The first covers dimming while the core waits or yields. The second covers the lamp being off and the display normal while a program's error is shown. They describe one behaviour: dimmed with the lamp lit, except for what the program shows on purpose or its error. I'll merge them into one test under that name, keeping the error case as a tail section with its own CCalcUnderTest. In the loop, the line clearing o.oHost.fnOnWait after PressKey looks unnecessary, since o is a fresh CCalcWith each iteration and goes out of scope with its callback. Before I drop it, though, I need to confirm that GrabPanel and the destructor never invoke fnOnWait once the captured sSeen is gone.

In the Dialogs test, each opener declares sName, bLook and oCentre, fills them inside the CAnswers callback and checks them after fnOpen returns. It's simpler to assert inside the callback: the corvelLook property, and for MyMsgBox, AboutBox and plain QMessageBox, that the frame's centre sits within a Manhattan distance of 4 of the panel centre. One risk is that a callback that never runs no longer fails the look check by itself. EXPECT_EQ on Acted() being 1 still catches that, and I'll stream the opener's index, computed as &fnOpen - kOpeners, so the failure says which dialog it was. Without sName outside the callback, that index is the only identification left. I'll also pack a few short openers two to a line.

In DesktopFiles, the braces around the missing-listing CAnswers exist only to end its lifetime. I'll name it oMissing and drop the scope, as the keep-work test now does with oKept, oSaved and oDropped. That means it stays alive for the rest of the test. I have to check how CAnswers behaves when a later dialog opens while an exhausted instance is still alive, and whether a second live instance, if any is made, takes precedence. The remaining edits are comment compression in the Dialogs, Screen and Accessibility tests, with the same facts: the 48-pixel taskbar, scale factors narrowing the box, and the pointer to tests/panel/test_keyboard.cpp for each error cause.

No production code changes, so the tests themselves are the check. Every merged or reshaped test must pass as before: the "y-", "w+" and no "w-" pattern, the lamp and peak thresholds, the legend contrast, the centring tolerance and the about-box fit at scales 1, 1.5 and 2. I'll also break one opener deliberately to confirm the failure message names it by index.